Today 'sim' hands the user's school entirely to its assistants for the whole run. They hire staff, which overwrites posts the player filled with 'hire', and they replace his depth chart and game plan no matter what his options say. The run should respect the options he set. It should keep every post he filled, fill only the open ones and name each of those hires, and report how many games scheduling gives his school. The help and its test must say this.

Right now RunSim turns on every word in kAssistantWords for the run: depth charts, minor decisions, recruiting, game plan and PresidentHiresStaff. It restores them before saving. The sim help text says all of this, and the help test checks for phrases like "played by its assistants", "hire the staff" and "set with 'edit-plan' before a 'sim' is replaced". That override breaks the promise 'hire' makes, because the computer hires over posts the player chose. I'll keep only PresidentHiresStaff, force it off during the run, and let the other options stand as the player set them. Before Begin Scheduling, the run fills the posts he left open and prints a "Hired POST (KIND INDEX)" line for each. Scheduling then prints "Scheduling done: N games".

The test only checks help text, so I'll swap the old phrases for the new wording. It should cover "left to its assistants for what the game options give them", "replace what 'edit-plan' set", "a post he filled is never changed", "fills only the posts he left open" and "Scheduling done: N games". The phrases already checked about scheduling stages and logs stay. The test compares after newlines become spaces and double spaces collapse, so each phrase has to match the help text as reflowed.